Opening a stored design that was saved without results (a work file may keep only the inputs) treats it as rated. The empty results count as current, Save is offered, and no recalculation is asked for. Such a design should be rated as a changed one is, by Recalculate or on the way to the Performance tab. Until it is rated, nothing is saved and no result sheet is shown.

Today Form_Load, for a stored design (EditDesign), clears bNeedsRecalc_ after the window's preparations and calls setResultsCurrent(EditDesign). Every stored design therefore counts as carrying its own rating. That assumption fails when the design was stored with inputs only. Its result boxes are empty, yet the window believes they are current and will not ask for a rating. I want the "rated" decision to follow what the window actually shows. I'll compute rated as EditDesign && showsRating(). For a stored design I'll set bNeedsRecalc_ to !rated, and I'll pass rated to setResultsCurrent.

For showsRating I'll add a helper in DesignForm, showsResults, and make showsRating a virtual that calls it by default. showsResults returns true if any QLineEdit in layout_.resultFrames or layout_.resultBoxes that is not hidden has non-blank text. It skips combo-box editors, and it takes an except list so a subclass can leave out boxes that are filled even without a rating. The helper takes an initializer_list, so the header needs that include. A subclass may know better, which is why the check is virtual and not a fixed test. Tests should check that a stored design with filled results stays current, does not need a recalculation, and shows Save. A stored design with empty results should need a recalculation and have results not current. A new design should still have results not current.